The era drop-down labels eras by a fixed list of built-in kinds. Eras the user adds, such as maps or photos saved from a tile service or imported scans, get no proper name there. A tile-service map kept as an agency map can even be labelled as the agency's map. These eras should show the label the user gave them, exactly as given. An era without a label should show its period. Built-in eras should keep their current labels.

Get_cboAge_Text switches on era.kind. It adds a hard-coded suffix for the agency basic map (split at yearFrom 2011), aerial photos (special text for periodCode 4 and 5), rapid survey, the 1/20,000 sheets and the agency ortho. Every other kind falls into default and gets only EraPeriodText. So a user's era never shows its own label. The readout, credit lines and info-file code are all moving to a per-source description looked up through eraSource. If the label kept its own kind switch, it would be one more place to update whenever a source is added. So I switch on that description's label rule instead. The agency-map and air-photo cases keep their logic. Fixed suffixes come from source.suffix through QString::fromUtf8. The table needs to carry exactly "（迅速測図）", "（1/2万）" and the ortho's "（空中写真）", so that those labels don't change.

For the user's rule, a non-empty era.label is returned as it is, with no period in front. An empty label breaks out of the switch and gives the bare period text with no suffix. I drop default and list every rule, so a new rule must be handled here. Tests should pin down: a labelled tile-service or imported era returns exactly its label, an unlabelled one returns the period alone, and every built-in kind returns the same string it does today, including the 2011 split and periodCode 4 and 5.